When a table view is focused in the main window, the menu bar offers no way to sort it and no way to switch the table between its modes (levels, gammas, betas, alphas, EC). Those sort and mode commands exist on the table itself but are unreachable from the menus. Add a "&Sorting" menu that appears for a focused table and lists that table's sort commands, with the enabled state and labels matching the table, and choosing an entry sorts the table. Put the table-mode commands in the "&Selection" menu so menu and keyboard users can reach them.

Today MainWindow builds its "&Selection" menu with the data-set, level, band and view-switching commands, and update_actions only shows or hides that menu and the edit menu by view kind. There is no menu path to a table's sorting. The table model probably already knows its sort entries, since it can produce a sort_menu() of table::MenuItem values, but nothing passes them up to the shell. So the need is plumbing: ViewBase gets a virtual sort_items() that returns nothing by default, and CommonView overrides it to return the model's sort_menu() once a data set is bound and the model has data.

I want the "&Sorting" menu rebuilt on aboutToShow rather than fixed at construction. The entries depend on the table's current mode, and the label shows the direction the next click gives, so a static list would go stale after each sort. Each action routes through command(id), and its enabled state comes from the view's handles(id). The menu should be hidden unless the active view is a table with sort items, which covers an unbound table and non-table views. The table mode ids (TableLevels, TableGammas, TableEC, TableAlphas, TableBetas) go into the Selection menu. While I am in the constructor, I also give the table its geometry and settings from the stored settings instead of only a font size.

The test should open the sample file, switch to the table view, and check that TableLevels and TableGammas are enabled. It should then find the "&Sorting" menu in the menu bar, emit aboutToShow, and find the "By level Energy" entry and check that it is enabled. Triggering it must change the model's order. The table starts ascending by level energy, so the first trigger should reverse it. After showing the menu again so the entry is rebuilt with the new direction, a second trigger must restore the original order exactly. The test needs a public table_view() accessor on CommonView and the QMenuBar and table view headers.